After an export run that logs long lines, or entries spanning many lines such as a birthday list, the export dialog grows past the edge of the screen. Its Export, Close and how-to buttons can end up off screen, out of reach. Opening the settings panel makes it grow further. The dialog should always stay within the screen's free area with all its buttons visible, and the log should scroll instead. The button texts should also be consistently German: no English "How to…" label, "Schließen" spelled with ß throughout, and the help button reading "Anleitung zum Export".

Today the dialog lets its contents decide its size. The info label above the log keeps its default size policy, so a long status line becomes its width hint and widens the whole dialog. The log has a minimum height of 200, which together with the expanded settings tabs (Optionen, Verzeichnisse) adds up to more than a small screen can hold. Nothing moves or shrinks the dialog afterwards, so when the settings toggle opens the tabs, or a run writes long output, the frame simply grows and the buttons at the bottom slide off screen.

In the form, I want the info label to ignore its horizontal size hint with a fixed vertical policy. A long line is then cut at the dialog's edge instead of widening it. I drop the log's minimum height to 80 so the log takes whatever room is left and scrolls. I also want one helper that keeps the dialog inside the screen's available geometry. I call it from the settings toggle and probably after a run fills the log. I prefer this to eliding every line by hand or fixing a maximum dialog size: a hard cap would waste space on large screens, and eliding in code would not stop the multi-line entries from growing the label. The label text arrives with both '\r' and '\n' as separators, so I still need to check that such a text ends up as a single line in the label. A fixed vertical policy still takes the height of a multi-line text. The button captions also need a look: any English "How to" text or "Schliessen" spelling has to change.

The test pins the worst case. It uses Typ 1, opens the settings panel through the "sRollOutPanel1" button, and feeds a flood target 400 lines of over 200 characters each. It adds 40 birthday entries joined once by '\r' and once by '\n'. It runs August 2024 through ExportStarten and processes events. It then checks three things. The frame geometry must lie inside availableGeometry, with the heights and widths printed on failure. ExportButton, sButton1 and HowToButton must each be visible and inside the free area in global coordinates. The log's vertical scrollbar maximum must be above zero, which shows the log scrolls rather than stretches.

For the language part, the test goes through every QAbstractButton with the '&' mnemonic removed. It expects no text that starts with "How to" and none equal to "Schliessen". It also requires HowToButton to read "Anleitung zum Export" exactly. The test file needs QApplication, QPushButton, QScreen and QToolButton includes for this.